At start-up the status line (the "Cronaca" narration, read by screen readers) produces its first sentence before the main window has been drawn. It should speak only once the window has first appeared on screen. Otherwise the announcement comes too early, and start-up does work that nothing shows.

Right now `Cronaca::aggiorna` runs whenever it is triggered, including through the `impostazioniCambiate` connection set up in `StartWin`'s constructor. So the status line can be filled before the window has ever painted. I want the first sentence held back until the window has actually been drawn. I'll let `Cronaca` watch a widget with an event filter. On the first `QEvent::Paint` it removes itself and schedules a zero-delay single shot, which sets an `m_avviata` flag and calls `aggiorna`. Until the flag is set, `aggiorna` returns early. I prefer this to a timer started in the constructor because a fixed delay guesses at when drawing happens. A paint event is the real signal. Deferring the first update with the single shot lets the paint itself finish before anything new is drawn. `StartWin` installs the watch on its central widget.

`pezzoPosato` still records the move before start-up, so nothing is lost. The tests that read `lblStato` straight after `Main` now have to wait for the window to be exposed and for the label to be non-empty before asserting. That covers the contrast check and the accessibility tests, including the first-run case, where the nickname dialog closes first.